When the board is not found at start-up, the user can plug it in later, pick its port in the port window and press OK. A start then runs, but it never asks the board its type, so the set is measured with the type-3 factors. For a type-1 board, lifts of about 400 mm read as roughly 300 mm, and their durations come out too short. A start should make sure the board on the current link has reported its type before measuring. It should ask only once per link, and ask again after another port is chosen.

As far as I can tell, a start today sends "$T", waits for the echo, and then sends "$F". The board's type is read only when the board is found by a search: at start-up or through the automatic search in the port window, where `Cmd_Auto_Click` calls `Leggi_tipo_scheda`. `cmdOK_Click` changes the port number and reopens the port, but it never asks the type. A board reached that way keeps whatever factors the session already had, which for a board that was never asked are the type-3 ones. `Stato().Fattore_posizione` is then wrong, and every repetition's displacement and duration are scaled wrongly. The title also carries no "Scheda tipo N".

The fix belongs in the protocol, not in the port window. The protocol should remember whether a type query has succeeded on the link as it is now. `Avvia_acquisizione` should send "$D" first whenever that is not the case, opening a closed port the way the probe does, and refuse the start with the start's own message if no answer comes. I could instead ask the type inside `cmdOK_Click`, but the board may not yet be plugged in or powered when OK is pressed, so the question belongs at the moment measuring begins. Asking on every start would be simpler, but it adds traffic for nothing and hides whether the knowledge is being tracked at all. Once is enough until something could have changed the board behind the link.

So the known type has to be forgotten whenever the link can change: another port number, a switch to HID and back, a lost link, or a failed probe. In the port window that means `cmdOK_Click` calls `Dimentica_tipo` when the new number differs from the old one. The protocol-level tests cover the wider list of cases, including a silent board, where nothing after "$D" is sent, and a closed port with no device behind it, where nothing is sent at all. The old "closed port" row of the start test goes away, because a closed port with a board behind it no longer means an empty write.

At this level I want two things pinned down. First, the end-to-end case extends the existing "board not connected" test. A virtual board started on com3 as type 1 makes lifts of 400 mm in 0.6 s. The user picks index 2 (com3) in the port window and clicks OK, then starts. Before starting I set `Ampiezza_minima` to 100 so twitches don't count as repetitions. The title must read "connesso su com3 Scheda tipo 1", and `Fattore_posizione` must equal the type-1 factor. Every listed repetition, records 1 to the row count, must lie between 350 and 420 mm and last more than 0.55 s. The bounds are loose because the board's counts lose a few mm at each end and a bottom hold adds time; with type-3 factors the same lifts would read about 300 mm in at most 0.46 s. Three files must be saved, with no warnings, and the board process is terminated at the end.

Second, a new test covers asking once. On a fake port where a board answers on every number, start-up writes exactly one "$D". A start and stop on the same port then write "$T$F$T" and nothing more. After choosing index 4 (com5) and pressing OK, the next start and stop write "$D$T$F$T", the title names com5 and type 1, and there are no warnings.

The test file needs `ricerca_scheda.h` for the fake port, probably where `Porta_scheda` lives, `tipi_scheda.h` for `Fattore_posizione_tipo1`, and `QComboBox` for `cboPort`. Elsewhere, `Cmd_Auto_Click` now returns a bool, and the status line gains a note for unknown types. Those changes are separate, but the callers still need a look.